When the library list gets its first batch of album icons, the deferred icon fitting runs right away and competes with showing the window. The window should appear first. Picture fitting should wait until the list has been seen, and should still happen eventually if the list stays hidden.

Today setPixmapPlaylistSoon sets a placeholder icon from albumPixmap, marks the album as pending, and starts m_iconTimer with a zero interval if it isn't already running. The timer probably drives fitPendingIcons. At startup, a zero-delay timer fires on the next event-loop turn, which can come before the window has been painted at all. So fitting pictures delays the first visible frame.

I'll add an m_painted flag to libraryList and override paintEvent. It calls the QTreeWidget base first, then, on the first paint, sets the flag. If the timer is active, it restarts it at zero so fitting follows immediately. Before that first paint, setPixmapPlaylistSoon starts the timer at 250 ms rather than 0. That keeps a fallback in case the list is never painted while hidden, which a purely paint-triggered approach would lack.

After the first paint, the behavior returns to the zero delay. The header needs the paintEvent override declaration and the flag.

A test should pin down three things. Pending icons are not fitted before the first paint, unless the fallback delay elapses. They are fitted promptly once the list paints. Once painted, later calls behave as before.